A hotspot label grows as wide as its text, so a station name of a thousand letters produces a huge label. It covers the panorama and needs an enormous texture. Very long names should be cut off with an ellipsis so the label stays a sensible width.

Right now hotspotLabelImage measures the full text with QFontMetricsF::horizontalAdvance and sizes the image from that width plus padding, with a floor of 72. There is no upper bound. An absurdly long name therefore yields an absurdly wide image, both on screen and as a GPU texture. The simplest fix is to elide the text inside the memoized lambda before measuring and drawing. I'll use metrics.elidedText with Qt::ElideRight against a fixed width limit of 640, so both the measurement and the painting work on the shortened string. The memo key stays the original text, so caching per name is unchanged. Short names pass through elidedText untouched, so existing labels and the cache-key equality test still hold.

The width becomes at most the limit plus the 24 padding. The test should feed a 1024-character string and check that the device-independent width stays within 640 + 24, allowing a little rounding slack. The existing checks on the wide and short labels should keep passing.